The main window builds a notification-area icon, but it is created hidden and does nothing useful. The tray menu's Restore and Options do nothing, and the program never hides to the tray. The status bar panels are not laid out, and the toolbar buttons and the alarm list's popup commands are not hooked up. The shell should behave like the desktop program users expect: a visible tray icon with a working menu, minimize-to-tray with the clock pausing, and working toolbar, status bar, list commands and F1 help.

Right now the constructor creates a plain QSystemTrayIcon with the window icon, the tooltip "Dormix" and pmTray as its menu, and never shows it. TimerMinimizeTimer only disables itself. Its comment even says that hiding to the tray when Minimized is set belongs with the tray icon's handlers, and those handlers do not exist yet. UpdateTimerTimer writes the date and time into panels 1 and 2 and does nothing else. The tray icon needs minimize and restore events so the clock can stop and start, and a bare QSystemTrayIcon does not give me those in the shape I want. So TrayIcon1 becomes our own TTrayIcon type, and the two shell timer bodies move out of this file. They go into a separate shell source file next to the new tray, status bar, toolbar and help handlers. The list commands get a commands file of their own, so the form file does not keep growing.

In the constructor I drop the inline tray setup. After the Exit1 connection I call ConnectCommands() and then ConnectShell(). ConnectShell adds the tray icon, and it throws when there is no notification area, so environments without a tray need a look. The header has to declare all the new handlers, ConfirmDelete as a replaceable seam, and HelpKeys. The program test currently expects exactly one visible window. The tray icon now counts as a visible window of the process, so the search should match the main window by its "Dormix Version" title. Tests should pin down that restore restarts the clock, that minimize stops it, and the status bar's width arithmetic.